The calibration loader still has a helper that reads every calibration image into memory as a whole set. The calibration runs now work from column profiles instead, so this helper is probably dead code. Remove it to keep the loader limited to what the runs use.

Today LoadCalibrationImages lists the files in instance.imageFolder. It reads each one through ReadCalibrationImage at imageHeight by imageWidth and keeps the non-empty results in a CalibrationImageSet. The segmented run now fetches its profiles through a shared run start and no longer includes the image-set header. That suggests nothing asks for whole images held together any more. Keeping this helper around would invite someone to load full frames into memory when only per-column profiles are needed. I'd rather delete it than leave it for some possible future use.

Before deleting it I still need to search the whole project for callers, including the other calibration runs. Its declaration probably sits in a header and has to go as well. If CalibrationImageSet has no other users afterwards, it is a candidate for removal too, though that needs checking. ReadCalibrationImage and ColumnProfileByReduction stay, since profile loading presumably builds on them. The test that matters is that everything still builds and links, and that the existing calibration run tests give unchanged results.